Several source files don't match the project's clang-format style: include blocks are split by blank lines, and long lines are wrapped in other ways, for example with `||` leading the line. Bring them into line with the style so a format check passes and later diffs stay free of whitespace noise.

This file looks like a test that grabs Ctrl+Alt on a keycode via xcb_grab_key_checked and records whether the grab succeeded. Its includes are split into groups by blank lines, with the xcb headers placed ahead of <cstdlib> and <memory>. The grab call also wraps its arguments differently from what the formatter now produces. The cause seems to be a configuration that sorts includes as one block and breaks long lines at a narrower column, so the current layout doesn't match what clang-format emits. I'll let the formatter decide the layout and not hand-tune it. That means one include block after <QTest>, the xcb headers after <memory>, and m_code moved onto the next line of the grab call.

Nothing here changes behaviour. The grab modifiers, the error check and the std::free calls stay the same. The other reformatted files get the same treatment, including operators at the end of a line, empty bodies written as {}, and long initializers split. Reordering includes could in principle matter if a header depends on an earlier one. X11/keysym.h still comes before the xcb headers, so the build should confirm nothing breaks. No new test is needed beyond the existing suite still passing and the format check coming back clean.